Line objects only get the compact two-float vertex records, a third smaller than three-float ones, when they are built outside 3-D mode at elevation exactly +0. With any other elevation, lines fall back to three-float records even though every vertex shares one z. We want all line objects built outside 3-D mode stored compactly, drawing and reading back exactly as before, so that non-zero elevations do not waste memory.

Right now the line-kind allocation takes the two-float `_kyV2F_LINE` collection only when `linesLieInPlaneZero()` holds. That means not in 3-D mode, the published elevation is 0, and its sign bit is clear. The records hold x and y only, the position attribute has two components, and readers assume z is 0. Outside 3-D mode, though, every vertex written takes the published elevation as z, so all records of an object share one z whatever it is. The plane-zero restriction exists only because the record has no room for z. If the pool stores that z once per range at allocation, any elevation fits. It then becomes reasonable to drop the condition to just "not 3-D", as `linesShareOneZ` does, and pass `s_elevation` to `allocVertices`.

What follows from that: `recordZ` has to read z from the range rather than from the record bytes. Since the vertex attribute can no longer default z to 0, the GL buffer has to hold records expanded to x, y and the range's z, which means `_kyV2F_LINE::callSetVertexAttrib` sets up the three-float layout. The header comments on `writeVertex`, `allocObjectVertices` and `KyVBOFormatObject` need to describe the per-range z instead of z = 0. Two edge cases matter. A pool can hold ranges at different z, and a z of -0 should now also work. Tests should check the 3-component attribute layout, and that two segments in separate ranges with different z draw the same as three-float ones, so that a z taken from the wrong range shows up.